Handles handed to the C API (requests, views, devices) are checked today only by a kind tag stored in the object. That tag is read from whatever memory the application passes in. A destroyed handle, or a pointer the library never issued, is caught only some of the time. A handle destroyed on one thread while another thread is still inside a call on it can leave that thread working on freed memory. Every exported function should answer a dead, foreign or wrong-kind handle like a null handle, without touching that memory. An object in use by a running call must stay valid until the call returns.

Right now every handle object inherits from `Tagged`, which holds an atomic `Kind` tag. The tag is one of the four-character constants, and the destructor resets it to `Dead`. `handle_cast<T>` checks for null, casts the raw pointer and reads `kind_` through it. The comment itself admits this catches "most (not all)" uses of a destroyed handle. A freed object may have been reused, and a stray pointer may point anywhere, yet we still dereference it. Nothing keeps an object alive while a call uses it either. If one thread destroys a view while another waits on a request of that view, the waiter can end up on freed memory. `openView` makes this worse: it returns a bare `TRV_DeviceView*` and reads `v->myDevice` with no guarantee that the device outlives the call.

I want the validity check to happen without reading the handle's memory. The plan is a process-wide registry of live objects keyed by address. `Tagged`'s constructor enters the object and its destructor, or an explicit `kill()`, removes it. A look-up (`pinHandle`) searches the registry by address and checks the kind against a mask. If it matches, it takes a reference while still holding the registry lock. That closes the race between look-up and destruction. A global lock around each call would also work, but it would serialise every API call. So the registry is sharded by a hash of the address, 64 shards, and each shard mutex is a leaf that never releases an object under it. The registry is leaked on purpose, so threads still calling in while the process exits find it.

Lifetime becomes reference counted. The owner holds one reference, a pin holds one, a request holds one on its view, and a view holds one on its device. `kill()` removes the registry entry first, so later look-ups fail at once, and then drops the owner's reference. Memory goes with the last `release()`. A thread that is already inside the object finishes on valid memory and can see `alive()` turn false. `Ref<T>` is a move-only holder for one reference, with `share` for an object known to be alive. `kill()` returns true only for the one call that actually ended the handle, so a double destroy does nothing. The destructor must become virtual because `release()` deletes through the `Tagged` base.

Edge cases need care. Inserting into the registry can throw `bad_alloc`. The constructor cannot report that, so the object stays unregistered with `alive_` false, and `newTagged` deletes it and returns null. That is also why creation should always go through `newTagged`. The kind values become bit flags (1, 2, 4), so that `anyDevice` can ask for Device or View in one look-up. One limit remains and I want it written down: the registry is keyed by address, so if the allocator hands the same address to a new object of the same kind, an old handle resolves to the new object.

Other code has to follow. `openView` should return both the view and its device pinned. `anyDevice` and a new `deviceOf` should return `Ref`s. Callers need to hold those `Ref`s for the whole call instead of raw pointers. I'm also moving `Thread` and `TimedSem` onto the project's annotated `Mutex`/`CondVar` with `GUARDED_BY`, so the leaf-lock rule can be checked. `sleep_or_stop` then needs an explicit deadline loop. Every exported function and every owner of a view or device reference still needs a look to convert it.

Tests should pin down several cases. A pointer the library never issued, a destroyed handle, and a handle of the wrong kind must each come back as a null-handle result. A second destroy must do nothing. Destroying a view while another thread waits on one of its requests must return cleanly without a use-after-free, which a sanitizer run would confirm. An allocation failure during registration should make creation return null.